Saving the account always writes first to the fixed name "abc.txt.new" beside the program. That folder may be writable by other users, so anything placed under that name beforehand could have the settings written through it onto another file. Saving should never write through such a planted entry.

Right now Write builds its temporary path as path_ plus ".new", writes it whole with SyncMode::kFlush, and moves it over path_ with MoveReplacing, removing the temporary if either step fails. The name is fixed and known in advance, so a link someone leaves there redirects WriteWhole onto whatever it points at. Checking for the entry and deleting it first would still leave a gap before the write. Instead I keep ".new" only as a stem. I ask the file system to create a fresh file under that stem plus an unpredictable suffix and to hand back the actual path. Because of this, TemporaryPath becomes TemporaryStem in the class, and the comment describes the new naming. I still need to check that WriteNewFile refuses to reuse an existing entry.

There are two edge cases. First, leftovers from earlier crashed saves would pile up under random names, so I clear files matching the stem before writing. Second, if creation fails, temporary stays empty, and I must not call Remove on an empty path. A test should check four things: a link planted at the old fixed name is left untouched and its target is unchanged; the saved content reaches path_; a failed move removes the new temporary; and stale stem-prefixed files are gone after a save.